A backup taken while another workstation holds the database locked never finishes. The copy keeps retrying every few milliseconds with no end, so the backup appears frozen and the user cannot tell what is wrong. The backup should wait a reasonable time for the lock to clear, about 30 seconds by default, with a shorter wait possible for callers such as tests. If the lock is still held after that, it should stop and report in plain words that another workstation is using the database and that the backup should be tried later. No target file or half-written copy may be left behind.

Today `copyPages` drives `sqlite3_backup_step` in a loop. Whenever a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and tries again. Nothing limits this, so if another connection holds an exclusive lock for the whole time, the loop never ends and `backup` never returns. The only ways out are `SQLITE_DONE` or some other error code, and a lock that is held forever produces neither.

I will bound the wait by time, not by a retry count, because a duration means something to the user and fits the message. The time limit should cover only consecutive busy steps. A `QElapsedTimer` starts on the first busy step and is invalidated as soon as a step gets through. That way a long backup that keeps making progress on a busy shared database is never cut short, and only a lock that stays put is given up on. Once the limit is reached, the loop breaks with `step` still set to BUSY or LOCKED. `sqlite3_backup_finish` still runs, and then I return a specific message that states the limit in seconds, instead of the generic `sqlite3_errstr` text.

The limit becomes a `std::chrono::milliseconds` parameter on both `copyPages` and `backup`. In the header, `backup` defaults it to 30 seconds, so existing callers keep their signature. The header needs `<chrono>`, and this file needs `<QElapsedTimer>`. The header comment should promise that nothing of the copy is left. I still need to check that the failure path in `backup` after `copyPages` removes the part file and its journals the way the open-failure path does with `removeWithJournals`.

A test should hold the database with an exclusive locking mode inside `begin exclusive` and make a write. It then calls `backup` with a short limit such as 300 ms. It should check that the backup fails, that neither the target nor the `.part` file exists, and that the call returns within a generous bound. That bound has to be generous because a single step on the reading connection may itself block for a while, probably due to that connection's own busy handler. The held transaction is rolled back at the end.